Printing a saved disbursement ("Imprimir egreso") takes the disbursement's id from a shared slot on the cash data module rather than from the caller. Callers and tests have to fill that slot first and clear it afterwards. The print window should receive the id directly, so printing is explicit and independent of that shared state.

Right now Tfimpregreso's constructor takes only a parent. It reads m_id from fdmcja->id_imprimir_egreso with toInt() and then clears the slot. imprimir_egreso(int id) writes the id into that slot as a string only so the window can read it back. The egreso print source therefore depends on cash/dmcja.h. The tests have to set the slot before constructing the window, and they check that it ends up empty afterwards. The old hook documentos_caja::imprimir_egreso also needed resetting in TearDown.

I'll give the constructor an int id and store it in m_id. That lets me drop the default initializer and the dmcja include, and imprimir_egreso just passes the id through. The cash definitions can now reference imprimir_egreso directly, so the std::function hook goes away. Tests construct Tfimpregreso(500) directly and call imprimir_egreso(500). They should still assert the dialog sequence and the PDF contents, but no longer the slot being empty.